Reading a spoken text file can hang the program, and a failure never says why. If the configured path names a FIFO or a device, opening it can block. The beacon window guards against this with its own check first, but the other caller does not. The size cap counts only the joined text, so a huge file of empty lines is still read to the end. When the read fails, the user sees only "file not found", even when something is at the path but is not a readable file. The read should stay bounded and never block, and the log should give the reason.

Today readSpokenTextFile opens the path with std::ifstream and pulls one char at a time. It skips a UTF-8 byte-order mark by reading three bytes and seeking back if they do not match. It stops when `joined.size()` passes `maxBytes`. That cap measures joined text only. Line breaks and empty lines add nothing to it, so a file of endless newlines is read to the end. Nothing checks what kind of file is at the path, and an ifstream on a FIFO can wait for a writer. BeaconSetWindow works around this with `std::filesystem::is_regular_file` before calling. Form23::playTextFile has no such check. A failure returns a bare nullopt, so neither caller can tell "missing" from "a folder is there".

The settings reader already has the careful version. readWhole opens with O_NONBLOCK, fstat's the file, refuses anything but a regular file with "is not a regular file", and reports errno text. I want one shared reader, readFileHead(path, limit). It returns the bytes plus `ok`, `existed`, `why` and `whole`, so both places get the same non-blocking, regular-file-only behaviour. readWhole then calls it with SIZE_MAX. The text reader passes a byte limit, so the bound applies to raw file bytes rather than to output. Newlines then cost the same as any other byte. The limit becomes maxChars times four, plus three for the byte-order mark. The overflow guard has to move to `SIZE_MAX / 4 - 3` so that the added three cannot wrap. Stripping the mark is now a plain prefix compare on the buffer, with no seeking. The line-joining loop walks the buffer by index. A CR followed by LF is taken as one break.

Truncation creates a new edge. A read that stops at the limit can split the last UTF-8 character. toUtf8 probably treats text that is not valid UTF-8 as Windows-1252, so one split character could garble the whole text. When the read was not whole, I look back up to three bytes for a lead byte. If the sequence it starts is longer than what remains, I drop those trailing bytes. If only continuation bytes are found, I leave the buffer alone.

The new optional `why` pointer is filled only when something existed at the path. A missing file still gives an empty reason, and the caller's "not found" text stays as it is. Form23 appends the reason in parentheses. BeaconSetWindow drops its own regular-file check and the filesystem include. Its notFound lambda logs the reason. The stepOr fallback now calls notFound with an empty reason.

Tests should pin these cases:
- A FIFO at the path returns nothing promptly, with the "is not a regular file" reason.
- A missing file leaves `why` empty.
- A byte-order mark is stripped.
- CRLF, lone CR and LF all break lines the same way.
- A file of only newlines larger than the limit returns quickly.
- A cap that falls inside a multi-byte character drops that character instead of re-encoding the whole text as the old code page.